On an NTFS volume, an update from the change journal can end up with different records than a full scan of the same volume. The full scan leaves out the file system's own records ($MFT, $Secure, $Extend and the like) and everything below $Extend. The change scan does not. A file created under $Extend, or a system record the journal reports, gets added. A file moved into $Extend (as a file deleted while open is moved into $Extend\$Deleted) stays in the database as a rename. Both scans should keep exactly the same records.

Today the two scans treat the system area differently. When the full scan marks records in MarkIgnored, it flags every record below kFirstUserRecord as ignored except kRootRecord. It also leaves out whatever lies below those records, so the whole $Extend subtree never reaches the database. In ReadJournalChanges, a kUsnFileCreate record is dropped only when filter.IsIgnored says so, and that check is about the user's ignore rules. A kUsnRenameNewName record whose old name is in the renamed map becomes a rename. Nothing there asks whether the item is a system record or sits below one. So the change scan can add $Secure, $UsnJrnl or a file under $Extend\$Quota, and a move into $Extend keeps a record that the next full scan would drop.

I want a single definition of "file system record" so the two scans cannot drift apart. It belongs next to kFirstUserRecord and kRootRecord: a constexpr IsFileSystemRecord that is true for numbers below 16 other than 5. MarkIgnored then uses it in place of its open-coded check. The behaviour there stays the same; only the check is shared.

For the change scan, the item's own record number is not enough, because the question is also whether any ancestor is a system record. I plan to add InFileSystemArea(self, parent) to CreatedItemFilter. It returns true straight away if self is a system record. Otherwise it walks up from the parent, reading each folder's file record with GetFileRecord and following FirstName's parent reference. It stops at the root (not in the area), at a system record (in the area), or at a folder it has already cached. Every folder on the walked chain then gets the answer in its own area_cache_. I keep this separate from the existing cache_, which answers a different question about ignore rules, so the two must not mix. The walk is capped by kAncestorBound so a loop in broken metadata cannot hang it. If a record cannot be read, or comes back under another number, the walk ends with the answer false. That seems the safer failure, since it matches what the change scan did before rather than silently dropping user files.

In ReadJournalChanges I take the record numbers of the file and parent references with kRecordNumberMask. On create, an item in the area is skipped before the ignore check. On a new-name record that pairs with a known old name, moving into the area means the record leaves the database. In that case I report OnFileRemoved with the old name and go on to the next record instead of producing a rename. I have not traced what happens to an area move whose old name was never seen in this batch; that still needs a look.

The read buffer is 65536 + 16 bytes, sized for a file record. It is allocated once per filter and reused for every ancestor lookup.

The tests should pin the predicate first: 0, 3, 9, 11 and 15 are system records, while 5, 16, 24, 40 and the largest 48-bit number are not. Then an image test publishes a journal on a real ntfs-3g volume, skipping if it cannot mount. The journal holds $UsnJrnl moving from jr into $Extend, the same file created in $Extend, a "deep" file created under $Extend/$Quota (whose record is a user record, which the test asserts), $Secure created in the root, and an ordinary kept.txt. The change scan must report exactly "remove $UsnJrnl" and "add kept.txt". A full scan of the same volume must then contain every record the change scan added, none it removed, and not $Extend/$Quota.